The mount test that checks unsupported features against the README does not cover fallocate. Space preallocation on a file in a mounted domain should fail with EOPNOTSUPP, as documented. Without a test, nothing guards that answer, and a later change could quietly return success or a different errno. Add fallocate to the table of documented answers.

The test UnsupportedFeaturesAnswerAsDocumented walks a table of calls. Each entry has a name, a lambda returning the call's result, and the expected errno, with 0 meaning success. mkfifo, mknod and setxattr are checked against ENOSYS or ENOTSUP, and chmod and chown are expected to succeed. Every existing entry works on a path, but fallocate needs an open descriptor, so it does not fit the pattern as it stands. I could open and close a descriptor inside that one lambda. A small helper is cleaner: it opens the path write-only with O_CLOEXEC, runs the call on the descriptor, saves errno, closes, then restores errno before returning. That lets the table entry stay a one-liner, and close cannot overwrite the errno the harness checks.

Edge case: if the open fails, the call gets -1 and will probably fail with EBADF rather than EOPNOTSUPP. The test then fails loudly, which is acceptable, but the table's "file" entry has to exist before this runs, as it already must for setxattr and chmod. The test should pin down fallocate with mode 0 over 4096 bytes returning EOPNOTSUPP.